Every template line that carries a placeholder is read several times over. The placeholder lookup reads it, the template check looks again for the space and the ";", and the rewrite splits the line into fields on its own. Besides wasting work, this leaves two separate pieces of code deciding where the fields begin and end, and they could drift apart. I want each placeholder line scanned once, with the template check and the rewrite both working from that one result. The malformation messages and the generated output must stay exactly as they are.

Today `PatchRun::line` looks up the rule once and passes it to `TemplateCheck::checkLine` and `PatchGenerator::processLine`, but each of those goes back to the raw text. `malformation` walks the line to find the first space and whether any ";" exists. The generator keeps `LineFields` as a vector of string views and fills it through `cutInLine(char separator)`, probably once for the space-separated fields and once for the ";"-separated ones. So the same bytes are walked in three or four passes, and "where is field 1" and "where is the comment" are answered twice, by different code.

I'll replace `malformation` with `scanLine`, which returns a small `LineScan`. It holds the address (field 0 less the placeholder), the old value (from the first space to the second space or the end), the comment (from the first ";" to the second ";" or the end) and the malformation reason. One loop records the first two spaces and the first two semicolons, and it stops once both second positions are found. The checks stay in their current order: no space, then no ";", then a first field shorter than the placeholder. The message texts stay word for word. A space at exactly the placeholder length is still accepted and gives an empty address. When the line is malformed I return before cutting any fields, so no cut can run past a bad bound.

I considered keeping `cutInLine` and only caching its output, but a vector per line and a separate splitter is more machinery than three string views need. A single struct passed by const reference to both consumers is simpler, and it makes the rule "same scan for both" visible in the signatures. `PatchRun::line` builds the scan, or an empty `LineScan` when there is no rule. `checkLine(rule, fields)` and `processLine(line, rule, fields, out)` both take it, and `LineFields` becomes that struct. The convenience overloads that looked the rule up themselves go away. Keeping them would invite the old double work back.

Several pieces lose their reason to exist. `LineResult` only reported what the caller can already tell from the scan and the rule, so `processLine` returns void. `coverWidthPair` reduces to `fitsByte` plus `hexPair`, and callers can use `fitsByte` from the codec header directly. `ruleValue`, `lineCount`, `checkTemplate` and `generatePatch` are whole-buffer or diagnostic helpers. Tests and tools can replace them with a small in-memory runner that feeds `forEachLine` into a `PatchRun`. `PatchRun` gains an optional `maxListed` so such a runner can pass the listing limit through to `TemplateCheck`.

Other callers need updating. The command-line `checkFile` must find the rule and build the scan itself before calling `checkLine`. The fuzzer should build its whole-template output with a `PatchRun` over `forEachLine`, and it should use `scanLine(...).malformation` and `fitsByte` in its oracle. The placeholder-rule tests should move to a `MemoryRun` helper in the fake-query header, and the `lineCount` assertion gets dropped. Any remaining use of the return value of `processLine` still needs a look.

Tests should pin down that output is byte-identical for well-formed lines. That includes a line with only one space, where the old value runs to the end, and a line with a single ";", where the comment runs to the end. Each malformation reason should still be reported for the right line, with the same malformed count in the check and in the fuzzer's independent count. A cover width that is not a byte should still produce no line and be flagged. The fuzzer's chunked-versus-whole comparison should keep holding.